Today a recording's GPS track is always picked by the viewer. It uses the track inside the video if there is one, else a side file, else whichever loaded track covers the recording most. The user cannot override that. When the automatic pick is wrong, or when a track is not wanted at all, there is no way to say "use no track" or "use this particular loaded track" for one recording. There should be such a choice per recording, available from the file list's context menu. It should survive restarts and new listings of the same files, and going back to automatic should restore the normal behaviour.

Right now ExternalTracks decides everything. needsTrack says a recording wants a loaded track when it is the front channel, is in the library, and none of its channels has a track. match then builds a Candidate per recording and gives it the loaded track with the most covered seconds. What a loaded track gave is written into the recording's track cache, and giverOf records where it came from. Nothing in that chain records a user's preference, so the viewer cannot be told otherwise.

I want the choice to be persistent and attached to the recording's own files. The shift correction already sits beside the cache as a suffix file. A sibling file next to trackCachePath fits the same pattern: trackCachePath plus ".choice", holding either "none" or a loaded track's path. A missing file means automatic. Keeping it on disk rather than in memory means a freshly listed Library sees it too. That matters for "none", because the recording's own track or a side file would otherwise be read again. So the reader in LuFileInfoModel::readTrack has to check the file and report loaded with no points when it says "none". It is simpler there to compare the first bytes than to pull ExternalTracks into that layer.

Inside this class, choose removes any old choice file and writes the new one if the choice is not empty. If the write fails, it warns and stops. It then undoes what a loaded track gave: takeBack if gave(), drop it from m_given, clear trackNote, forgetTrack. For automatic or "none", it asks the library to read the track again, and the reader then applies the choice. For a specific track it calls match on just this recording. Candidate gains an `only` field filled from the choice file. In the best-track loop, every other track is skipped, so the chosen track still has to actually cover the recording to be applied. needsTrack returns false whenever a choice exists, so automatic matching never overrides the user.

One subtlety is in apply. Before, a recording with no outcome only got loadTrack when its given track was cleared. Now a recording whose choice let go of a given track, but which has its own embedded track, must have that track read again. So whenever no track is given and the model is neither trackTried nor trackLoading, I call loadTrack. That also covers the cleared case, since forgetTrack presumably resets trackTried. I should check that it does, so the load isn't skipped.

When a loaded track is removed, any recording whose choice names that path should lose the choice file too. Otherwise the recording would point at nothing forever and be excluded from automatic matching by needsTrack. Doing it in remove's loop over models, before the giver check, handles that. The menu side adds a "GPS 轨迹来源" submenu with automatic, none, and each loaded track, checked against choiceOf. It also needs a QMenu forward declaration in its header.

The test should choose kNoTrack on a recording that had the phone's track and expect TrackState::Absent. It should then list the same path in a new Library and confirm that the track stays empty after loadTrack, which proves persistence and the reader check. Finally it should choose the empty string and expect the 60-point matched track back, with choiceOf returning empty.